Three SafeFile tests fail when the suite runs as an ordinary user: ReplacingKeepsModeAndOwner, ReadOnlyFolderHoldingAWritableFileIsWrittenInPlace and UnprivilegedSaves. They change file ownership or act as another user, which only root can do. Under a normal account they should be reported as skipped, with a clear reason, not as failures, so that a non-root run is green.

These three tests change ownership or user identity. UnprivilegedSaves, for example, calls chown on its folder to kNobody and asserts that the call returns 0. The other two probably do similar chown or user-switching work further in. Run as a normal user, these calls fail with a permission error and the assertions abort the test. That looks like a regression in the save code when it is really the environment. The simplest fix is to check geteuid() at the top of each test and call GTEST_SKIP() with a short message that owners and users need root. I prefer an effective-UID check to catching the chown failure partway through. It decides up front, before any files are made, and the skip reason is honest.

Other SafeFile tests, such as DevicesAreWrittenInPlace and EmptyWriteStillCreatesTheFile, stay as they are. Any further test in this file that uses chown or kNobody still needs a look for the same guard. To confirm the fix, the suite should show these three as skipped under a normal user and still run them in full as root.